Angle lateral-torsional buckling currently takes the member's Cb exactly as given. When the moment diagram produces a large Cb, such as 2.5, single and double angles get an elastic moment Mcr, and so a flexural strength, well above what AISC F10.2 allows, because F10.2 limits Cb to 1.5 for angles. The angle checks should treat any Cb above 1.5 as 1.5, for both single angles and double angles bent about their common major axis. Values below the cap should stay as given.

Right now CheckSingleAngle builds Mcr from (F10-5a) with member.Cb multiplied straight in. The double-angle major-axis branch of CheckDoubleAngle does the same in its (F10-4) expression. Both hand the result to AddAngleLtb, which applies F10-2 or F10-3. Nothing limits Cb, so a Cb of 2.5 raises Mcr by 2.5 times, and with it the strength in the elastic branch. F10.2 says Cb for angles may not be taken above 1.5, which makes this unconservative.

I don't want to clamp member.Cb itself, because other sections and other limit states use that value and need the full number. A small helper, AngleCb(m), returning std::min(m.Cb, 1.5), keeps the limit in one place next to AddAngleLtb. Both Mcr expressions then call it. Clamping inside AddAngleLtb won't work, since that function receives the finished mcr. The double-angle minor-axis branch and any other angle Mcr formulas still need a look to see whether they use Cb too. Values at or below 1.5 pass through unchanged, and std::min leaves exactly 1.5 alone.

For the test I'd use L100×10 with Lb = 4000, where my/mcr > 1, so the F10-3 branch applies. With Cb = 2.5, the F10-3 nominal strength should match an Mcr computed with 1.5. With Cb = 1.2, Mcr should scale by exactly 1.2, which shows that values under the cap are not touched.